The feed lets users act on headlines, but quote updates (the COTAÇÃO lines) fill it up for anyone who only wants news. Users want a toggle in the window's menu that keeps quote lines out of the feed. The toggle should be saved at once so it survives a restart, and it should show as checked when on. Hidden quotes must still be written to the news log, so nothing is lost from the record. Turning the toggle off brings new quotes back into the feed.

Today every quote event that comes through the pump is drawn into the feed view and journalled to News.log in the same step, and nothing lets the user opt out of the drawing. I want a checkable action on the main window, beside the close-to-tray and start-minimised ones, wired through the MainWindow::Actions struct as a new hide_quotes callback. I'll name the action so tests can find it. Triggering it writes hide_quotes to the config straight away, like the other switches. The point where a quote is drawn then checks that setting before it touches the feed.

I keep the log untouched because the journal is the record of what arrived. The setting only decides what is displayed, not what is kept. Filtering at the drawing step fits this better than filtering when events arrive, since arrival-time filtering would also skip the journal. Toggling does not redraw past lines: quotes dropped while the switch was on stay gone from the feed, and only new ones appear once it is off. That seems acceptable and keeps the change small.

The test in the pump suite should cover the whole loop on a real App. It triggers the action, then checks that the config holds true and the action reads as checked. It queues a quote, polls once, and checks that the feed text is empty while News.log holds the "[COTAÇÃO] 2025-03-14 13:05  5.12" line. It then triggers the action again, sends the same quote, and checks that "5.12" now appears in the feed. That last step also shows the de-duplication does not swallow a quote that was journalled while it was hidden.